Several paths of a batch run end badly or not at all. A cancel pressed while a large output is being written is only heard once the whole file is done. An output folder deleted after the run has started is not reported as a missing folder. A resize that runs out of memory needs to end the run like any failed resize. Hidden temporary folders left by killed or crashed runs stay in output folders forever. Items with a non-finite or zero resolution pass the usability check. Each of these should end cleanly and be reported.

Today a run can only be held, and so tested, at four points: ItemStart, Decode, Resize and Save. The stop flag is looked at before an item, after decode, after resize and after the output is written but before it is renamed into place. Writing itself never asks, so a cancel during a big write waits for the write to finish. IsUsableBatchItem checks only the mode (0-9), the sides and the pixel count. It never checks resolution, even though the settings have their own checks for a finite resolution above 0. The output for each item is decided before the item's turn, so its folder can vanish in between, or during the item's work, and the run does not notice it as a missing folder.

I want the write to hear a stop at each block rather than wait until it ends. StagedBatchOutput can take an optional stop callback that is asked per block. The worker passes one that checks both the abort flag and the run's own stopping state. When it fires, nothing is written, no reason is given, and the temporary goes. That fits better than a single look after the save, because the existing look after the write stays as it is. I also add a Write stage that is reached before each block, so a test can hold the worker mid-write. The hook at Resize may throw std::bad_alloc, which lets a test produce an out-of-memory resize without needing real memory pressure. The separate NoMemory outcome then folds into the failed-or-stopped path. I still need to check how the reporter words that case.

For leftovers, the run clears stale temporary folders before its first item, in every folder it will write to. That is the one output folder, or each source's own folder when sameFolder is set. No folder of this run exists yet at that point, so nothing live can be removed. The naming and cleanup move into a shared temp-folder header that the output-writing header now points to. Before writing, the item re-checks that its output folder still exists.

Tests should cover several cases. A cancel held at Write should end with exactly one cancel line and no output or temporary left. A bad_alloc thrown at Resize should end the run. An output folder removed mid-run should be reported as having no output folder. A stale hidden folder planted beforehand should be gone after the run. IsUsableBatchItem should reject a NaN, infinite or zero resolution. The hook comment must also say that the Write stage runs on pool threads.